The end-to-end fixture and the live fixture each carry an identical hand-written demo seed (one demo library, a Documentary project with Interviews and B-Roll groups, a Scratch project), differing only in local user credentials. The seed data should have one definition shared by both, so the two suites cannot drift apart.

Today E2EFixture::seed() builds its own QJsonObject: a localuser with id "e2e-local" and password "e2e-secret", plus one library with dbname "demo", name "Demo Library", type 0, and the two projects. LiveFixture has a copy of the same structure in an anonymous-namespace seed(), using "live-local" and "live-secret". The only difference is the credentials, so a shared helper in the test support code that takes the user id and password fits. A hardcoded single user would break the live suite. E2EFixture::seed() stays as a thin wrapper calling demoSeed("e2e-local", "e2e-secret"), so its existing callers need no change. LiveFixture drops its local copy and passes demoSeed("live-local", "live-secret") into options.seed.

The helper has to reproduce the JSON exactly, including keys such as "group" for the groups array, since the service reads this seed. The existing end-to-end and live tests running unchanged is the main check. A small test could also pin that demoSeed puts the given credentials into localuser and keeps the library and project ids.